When an entry is written to an old-format phonebook, characters that its code page cannot hold are quietly turned into "?". Long texts are also cut at a fixed unit count, and that cut can land in the middle of a double-byte character or a surrogate pair. Users are never told that their text was changed. Callers need a way to learn how many characters were replaced, and the texts stored in the file must never hold a split character.

Today EngineCore holds a reference to a TextCodec. FromWide narrows wide text to the old format's bytes with codec_.Narrow, and nothing tells the caller which characters did not map. Normalize just resizes each text to kTextMax, and it runs in Add before the file is read, so it cannot even know the format it is cutting for. I'm moving the engine onto the shared text::CodePage that the CSV decoder also uses, which gives one code-page abstraction instead of separate TextCodec, AnsiCodec and EightBitCodec classes. FromWide gets an optional ConversionReport pointer that defaults to null and passes it to Narrow, so existing callers build unchanged. MakeEntryRecord can then add report.unmappable and report.invalid to a losses count, and also count texts longer than their field. In Add, Normalize has to run after Fresh so that image.format is known and the cut can be made at a whole character.

The other users of the engine also need updating. The DLL and recovery code now use SystemCodePage(), and the bench and fuzz harness use Windows1252. Tests should cover several cases: an unmappable character counted once, a cut that stops before a double-byte lead byte in the old format, a cut that stops before a high surrogate in the new format, and a text exactly at its maximum length left alone.